The draw-attempt validation test covers a case where X and Y range errors and a resolution error all happen together. It never checks an invalid X range alone or an invalid Y range alone. Each should produce only its own refusal message and change nothing.

The table in DrawAttemptTest, InputsAreValidatedInOrderAndRefusalsChangeNothing feeds five entries: min X, max X, min Y, max Y and resolution. It compares the refusal messages with the expected substrings and checks the stored values afterward. One row sets both ranges invalid and the resolution to 0, and expects "Maximum 'X'", "Maximum 'Y'" and "Resolution". That row cannot show that each check fires on its own, or that a valid resolution of 12 draws no complaint. An X check that also reported the Y range, or the reverse, would pass unnoticed.

I'll add two rows next to it rather than change the combined one, since that row still covers ordering. In the "X range alone" row, max X is 1, not above min 1, with a valid Y range and resolution 12. It expects only "Maximum 'X'". The "Y range alone" row has max Y -2 below min 2 and expects only "Maximum 'Y'". In both rows the expected values equal the inputs. The strings here have no commas, so they also parse as plain numbers. I'll leave the later fields of these rows empty, as the neighbouring refusal rows do.